A build with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in LargestThatFits, which builds the all-nines text for a field too narrow for its value. There is no real overlap. The warning should go away, and the function's output must stay exactly the same.

LargestThatFits takes a field width. A negative value gets one fewer digit, so its count is width - 1. It returns either "-" or "" joined by operator+ to a string of max(digits, 1) nines. The temporary from the constructor is an rvalue, so that operator+ probably inserts the C string at the front of it. GCC 12 at -O3 inlines that insert and decides the source may overlap the destination, so it warns under -Wrestrict. That is a false positive. Rather than suppress the warning with a pragma or by changing flags, I will build the result in one string. I start it from the sign (or empty) and append the nines with append(count, '9'). This path has no insert, so the compiler has nothing to flag.

The behaviour must not change. A negative value still gives a leading minus and width - 1 nines. A non-negative value gives width nines. When digits would be below one, at least one nine is still written. A short comment at the function will say why it is written this way, so nobody turns it back into the concatenation. A test should pin the exact strings for a positive value, a negative value, and a width of 1 with a negative value, which gives "-9".